The program has no way to see the whole left photograph at once while working in the zoomed stereo view, so it is easy to lose your place. Add an overview that appears on demand and is kept up to date for each loaded project.

Today the document header holds the two photographs, the TIN points and the edited flag, and nothing derived from the images. An overview needs a downsampled pyramid of the left photograph. Building it on load in the foreground would stall the UI for large scans, so I give the document a COverviewBuilder member, m_overview, whose worker builds the pyramid in the background. LoadProjectFiles starts it on m_leftPhoto.m_image once the load has succeeded. The main frame adds a hidden dock and a checkable View menu entry, and points the dock at the active view.

The risk is lifetime. The worker reads the left image, so it must stop before that image goes away. I cancel it in LoadProjectFiles just before the photographs are replaced, in the destructor, and in a new OnCloseDocument override that cancels and then calls COpenGLDoc::OnCloseDocument. A test should close a document, and load a second project, while a build is still running, and neither should crash.